A video that opens but cannot be read through is reported as finished or stopped today. This happens when no frame can be read, a picture cannot be converted, or a stage of the run throws. The batch report should say such a video failed, in its status name, in its text line, and in the batch's failure count. Users can then tell a broken run from a good one.

In this reporting file, `statusName`, `textLine` and `BatchTotal::add` all switch over `RunReport::Status`, which has four cases: Finished, Stopped, OpenFailed, OutputUnusable. The runner is about to stop skipping unconvertible pictures and rethrow failures after it still collects the written snapshots. The report will then carry a new `Failed` status with a `failure` reason. Each switch here needs that case, or the compiler warns and `statusName` falls back to "unknown". A failed run still has frames read and snapshots written that are worth showing, so `textLine` treats it like Finished and Stopped and prints the full counts line. It ends that line with ", failed" the way Stopped ends with ", interrupted". I pick the ending in one place with a chained conditional instead of inlining the ternary. In `BatchTotal::add` it belongs with OpenFailed and OutputUnusable under `++failed`.

`statusName` should give "failed" so the JSON line reports it too. The results panel summary needs a matching "failed" wording. Tests should check that a run with an unconvertible picture shows status "failed", the ", failed" suffix, and a batch failure count that includes it.